The shell's app class carries helpers that no game or screen calls: the right-aligned number padder (p_rstr), the bit-flag getter and setter, a second button variant, the centred-box hit test, a starfield routine and two game-centre calls. Their tests in the text, playfield and touch suites keep them alive and make the suites look like a specification for behaviour nobody relies on. I want that dead surface gone and the suites to cover only what the games actually use, so that the tests describe the real contract of the shell.

In the text layout suite, the header comment promises number padding, scale and rotation. Two tests go beyond glyph layout. RightAlignedNumbers drives p_rstr through a table of cases: zero and space padding, cutting to the width, a negative value, an empty pad, zero and negative widths, and a two-character pad. It also checks that the loop counter is left in m_i. ScaleAndRotationFollowTheDrawingState uses p_SetSize(2) and p_SetRot(90) and reads back glyph x positions of 132 and 164 and a rotation entry of -90. Once p_rstr leaves the class, the padding test no longer compiles, so it has to go with it.

The scale and rotation test is less clear-cut. It only touches p_CLS2D, p_Text, p_SetSize and p_SetRot. I am trimming it as part of the same pass over tests that do not describe layout the games depend on. Before deleting it I need to confirm that nothing else is lost. Rotation and scale may still be exercised by drawing-state tests elsewhere, and that needs a look. I am not keeping the test under a new name because it pins a rotated line step that no shipped screen produces. Deleting is cheaper than maintaining it.

The same sweep runs through the other suites. In the playfield suite, the flag tests go with p_GetFlag and p_SetFlag. In the touch suite, p_Button0 and p_MouseIn_Centered drop out of the tables. The button case then expects a single draw of 15 entries, where it expected 30 while both variants drew. Among the header declarations, p_DoStarfield, p_GC_PostScore and p_GC_Badges go too. Their definitions and any source files that become empty must be removed as well. The header's section comments still mention rstr.cpp and flags.cpp, and they should be brought in line. Each file-top comment has to stop advertising what its suite no longer tests; here that means dropping "number padding" and "scale and rotation".

What remains in this file should still pin down the essentials. That means glyph positions for each alignment and line breaks, kerning, button escapes across glyph sets with the blink driven by the ClockHost clock, and hostile input. Hostile input covers unknown fonts, zero-width cells, and a dangling escape or backslash, all of which must lay out without harm. No new assertions are needed. The check is that the suite builds against the slimmer class and every remaining case still passes unchanged.